When a terminating signal arrives while a thread is partway through updating state that the signal handler later reads, such as the open-port records the handler restores and closes, the handler can run on that same thread and see a half-done update. Platform-neutral code needs a way to finish such an update before the handler runs, plus a portable millisecond sleep that works inside signal handlers.

Today this header offers host_name and monotonic_ms but no way to hold off termination while critical state changes. On POSIX a signal handler runs on whichever thread it interrupts, so a handler like close_ports_on_signal could read port slots while the slot table is being swapped. Probably the growable slot table that reserve_ports introduces needs this. I'll add a scoped, non-copyable guard. On POSIX its constructor blocks every signal with pthread_sigmask and saves the old mask, and its destructor restores exactly that mask, so any pending signal is delivered right afterwards. To keep signal.h out of the header, the saved mask lives in an opaque aligned byte buffer, with a static_assert that sigset_t fits. On Windows, console events arrive on their own thread, and the page build has nothing that ends the process from outside, so there the guard is empty.

Blocking everything also blocks synchronous fault signals, so guarded regions must stay short and must not fault. For sleep_ms, POSIX uses nanosleep and resumes with the remaining time after EINTR, Windows uses Sleep, and the page build does nothing. A test should check that a signal raised inside the scope is handled only after the scope ends, and that signals blocked beforehand stay blocked afterwards.